Searching the name index currently means opening its cache anew for every search. A long-running library browser wants to open the index once and keep it open across many searches, and it may hold only a few discs open at a time. Such a long-lived index must never return results from data that has gone stale. If a disc's notes change, its index is rewritten in place, it is replaced by another disc, or it is deleted, that disc must fall back to the walk. Once its segment is refreshed, it should be answered from the index again.

Today the tests reach the index only through the cache path. The `Indexed(Cache(), discs, o, answered)` helper searches each disc via the cache directory, counts the discs the index answered, and walks the rest. `SameAsWalk` checks that result against `Walk` and returns true when every disc was answered. That shows a fresh search is right. It shows nothing about an index object that stays alive while the library changes under it, which is how a browser would use it. The trouble is that anything kept in memory, segment data or open handles, reflects the disc as it was when opened. A held index could then quietly return hits that the walk would not.

I plan to add a second `Indexed` overload that takes a `CNameIndex&` and calls `SearchDisc` per disc with a callback. A false return means the index declines the disc, and the walk answers it instead. The type probably lives in `search/index/library_name_index.h`, so the test needs that include. Rather than writing a parallel set of tests, I'm widening `SameAsWalk` to check three paths against the same walk: the existing fresh search, a `CNameIndex` opened at that moment, and one lazily created by `Held()` on first use and kept in `held_` for the whole test. That way every test that mutates the library, including the segment-following ones, also checks an index held open across those mutations, at little cost. The returned answered count still comes from the fresh path only, so existing expectations keep their meaning.

In the large randomized test, I'll construct one index held for all 400 searches and another with a limit of two open discs. The second has to reopen the others on each search. Both must match the walk. Each must also answer exactly as many discs as the fresh search, so that holding the index open neither loses narrowing nor gains answers it shouldn't have.

A dedicated test pins down staleness step by step. First, an annotation is written beside the disc through `CIndexReader` in `ReadWriteShareAll` mode. The held index must decline, the walk then finds two hits, and after `RefreshNameIndex` rebuilds one segment the index answers again. Second, the index file is rewritten in place at the same size, changing "needle.txt" to "noodle.txt". A size check alone cannot catch this, so the held index must notice the content or time change in some other way. The test sets the modification time ten seconds ahead with `futimens`, so the outcome does not hinge on filesystem timestamp resolution. Third, the disc is replaced by a different one built with the same path. Fourth, it is unlinked. For a missing disc the index should still decline, and the walk gives zero hits.

How the implementation detects a change, probably by comparing the file's size and time, and perhaps the annotation side data, against what the segment recorded, still needs settling in the index code itself. The tests only fix the observable contract. A declined disc always yields the walk's hits, and after a refresh the same held object answers again without being reopened.

Edge cases I want covered are the few-open variant, where eviction and reopening must not skip the freshness check, and the annotation case, where the disc file itself may be untouched while the results still change.